Port bindings accept COM numbers up to 255, but the port list only holds 128 ports, so a binding such as com200 is taken in but cannot really be used, and nothing says so. A binding whose link points at /dev/null or at some other character device that is not a serial terminal is listed as a port anyway. Bindings should stop at COM128 and warn on stderr once when one goes past it. Only links that lead to a real serial terminal should count.

Today readBindings takes the bindings directory as a plain string. It parses each entry name as comN with N from 1 to 255, follows the link, and keeps any target that is a character device and not a console. /dev/null passes that test, and so would any other character node. The 255 ceiling also goes past what the port bitmap holds: the mapping code is moving its last number to 128. So a binding above 128 gives a port nobody can use. I'll have parseComName accept only 1 to 128. Its definition probably lives elsewhere and still needs checking. A name that is clearly com plus digits but out of range gets one notice through noticeOnce rather than vanishing silently. com0 stays silent. Leading zeros must not fool the check.

For the target I want the sysfs judgement that native ttys already get, isSerialTerminalNode on the node's rdev. So readBindings needs both the bindings path and the sysfs root, and I'll pass DeviceRoots instead of a string. No target gets opened. Every caller of readBindings has to change to the new signature. Tests should pin com128 as accepted and com129 as ignored with a single notice. They should also cover a binding to /dev/null being dropped, and the first-wins order by byte when two names give the same number.